Our mapped regions can only be made ready for writing. Stretches of memory that are only ever read, such as zero-filled arrays that are never written, still each get private pages of their own. We want such regions made ready for reading, backed by the kernel's shared zero page, so they cost no memory.

Today MappedRegion::Reach calls MapAhead, and MapAhead always advises MADV_POPULATE_WRITE over the next run of pages. That is right for the scan headers, which are built in place. But the store's memory is being reworked, with the block logic moving out of the store, probably into StoreBlock. In that block, some arrays, like the zeros that never-written error arrays are read from, are only read. Populating them for writing gives each page a private zeroed copy, which is exactly the memory cost the mapped block is meant to avoid.

I'll let the constructor take a flag, defaulting to false, and store it. MapAhead then picks MADV_POPULATE_READ or MADV_POPULATE_WRITE from that flag. Existing callers, such as ScanHeaderSlots, keep their current behaviour. A second region type would repeat all the page arithmetic, so a flag is simpler. Older headers lack MADV_POPULATE_READ too, so it gets a fallback value of 22 next to the existing 23. The advice stays advisory, and FReady advances the same way either way. A test should check that a reading region reads as zeros after Reach, and that a writing region is unchanged.